The module's Quenset glue carries its own machinery that the shared runtime now covers. It has a local helper for keyword calls. It interns a table of names when the module loads. It has its own way to read globals. Its method bodies read arguments by raw position, so the parameter lists and the bodies can silently drift apart. I want this file to use the shared call and argument facilities the other glue modules use. It should be shorter and read like the rest, and arguments should be taken by name. Behaviour seen from Python must not change.

Today the file does things by hand. `call_method_with_keyword` fetches a method and passes one keyword through `rt::call_with_keyword`. A `LoopNames` struct holds interned strings and two one-element keyword tuples. `make_loop_names` builds it at the top of `body`. `module_global` looks a name up in `rt::globals()` and falls back to `rt::global`. `score_candidates` calls `PyObject_Vectorcall` and `PyObject_VectorcallMethod` directly with those prebuilt tuples. `min_max_scaled` makes a `PyLong` for the axis and passes it to the local helper. `best_k_body` reads `args[0]` to `args[5]` by index and compares `method` by building a str, calling `PyObject_RichCompare` and then `PyObject_IsTrue`.

The shared layer can now do all of this. `rt::call` and `rt::call_method` take positional arguments and keyword lists, and they accept ints, strings and `Ref`s directly. `rt::call` interns each keyword name once per extension, keyed by the literal's address, which is the same saving `LoopNames` existed to give. Given that, keeping a private table here only duplicates it. `rt::equals(obj, const char*)` replaces the string-compare sequence. For arguments, I can move each parameter list into a constexpr `rt::Param` array. The `FunctionDecl` gets it through `rt::param_list`, and the body reads it through `rt::Args<...>::get<"name">()`, so the declaration and the body can no longer disagree on positions. `default_k_range` has to be defined before `best_k_params`, since the array refers to it.

I could keep the per-module interned names for the attribute reads and the globals as well. I would rather not. Reading `fit`, `inertia_` and `labels_` with `PyObject_GetAttrString` builds a str per call, a small cost next to fitting a KMeans model, and it keeps the code in line with the other modules. The keyword names, which were part of what the old comment cared about, stay interned through the shared call path.

There are edge cases to check. `module_global` looked in the module dict first and only then called `rt::global`; its comment says builtins and NameError are handled "as rt::global". I need to confirm that `rt::global("KMeans")` also reads the current module globals on every call. If it does, a rebound `KMeans` or `silhouette_score` is still picked up per candidate. The equality check changes from `PyObject_RichCompare` plus `PyObject_IsTrue` to `PyObject_RichCompareBool`, which short-cuts on identity. That can differ only for an object whose `__eq__` denies equality with itself, and I should keep it in mind. The axis values 0 and 1 now go in as plain ints. The super() call in `__init__` still uses `state.quenset_class`, so that part stays as it is.

Other files change along with this one. The call helpers move out of the objects file into a new call unit. The old `call` and `call_method` in objects go away, and `equals` and the item helpers join objects. The torch glue switches to the `rt::` spellings. `rt::call_with_keyword` still exists, so any remaining users keep working. I should still check whether anything else depends on it.

Tests should pin down the Python-visible behaviour. `best_k` should work with all defaults and with each argument passed by keyword. A `method` other than the default should return None. `diagram=False` should skip plotting. A constant score column should still produce NaN along with NumPy's warning. Rebinding `KMeans`, `silhouette_score` or `numpy` in the module should be seen by the next call. `Quenset(**kwargs)` should ignore its keywords and still reach the parent `__init__` after the global name is rebound.